The import fuzz harness rejects any imported row with an empty word or meaning as unclean. The importer now accepts rows with one empty side, marking them so the save step can ask the user about them. The harness should accept such rows, still fail on rows with both sides empty, and keep rows the save would query out of the save/read round trip.

Today isCleanField returns false for an empty string as well as for untrimmed text or text holding control or replacement characters. Every row in result.rows must pass it on both sides. Because the importer now keeps rows with one blank side, the harness would abort on valid input. I'll drop the emptiness test from isCleanField and state the policy in a comment next to it. At the call site I'll require that word and meaning are not both empty, since a fully blank row should still never come out of the import.

The round trip is the second issue. The save path probably asks the user about an empty side and about lines longer than the readers accept, so such rows can't be expected to save silently and read back the same. Before adding a row to set.words, I'll skip it if either side is empty or if the UTF-8 sizes plus a small allowance for quotes and the separator exceed kLongestReadLine. That constant probably comes from shared_folder.h, so that include has to be added. The existing kMostWords cap and the quote replacement stay as they are.